When a tariff file is given with --tariff, the HTML and CSV reports show what calls cost, but the JSON report shows no money at all. Anyone building on the JSON output cannot see a site's cost, a call's cost, the cost of unmatched numbers, or whether a site went over its budget in a period. The JSON report should carry the same cost information, with amounts written exactly to the tariff file's decimal places, a clear null where a cost or budget is unknown, and the currency stated. Period entries should also name their site. Output without a tariff file should otherwise stay as it is.

Today the JSON writer ignores `request.tariffs`. `SiteList` writes each site's calls, duration, average and longest, then its call list. `UnmatchedList` takes only the tally, and `ReconciliationObject` only the reconciliation. `PeriodList` gets a ready-made `PeriodTable` from `WriteJsonReport` and writes calls, seconds, averages and changes per site. The site entries under each period carry no name, so a reader has to match them to sites by position. `JsonWriter` can write `null` but has no way to write a boolean.

For amounts I want strings such as "0.36", formatted with `MoneyText` and `tariffs.decimals`, not JSON numbers. A number would be parsed as a float by most consumers and lose the exact cents that the integer minor units hold. To make those strings readable, the top-level object states `currency` and `decimals` first. A small `CostMember` helper writes the key, then either the string or null. It takes an optional, so a per-call cost that may be missing, read from `tally.lines[call.line].cost`, comes out as null instead of zero. Every cost field appears only when tariffs are present, which keeps tariff-free output unchanged apart from the period site names. I also want to add `without_cost` to the reconciliation object, placed after the usual figures and only when tariffs are present, so a reader can see how many lines went uncosted.

Periods need more than the table: `FindBudget` needs the site's number from `request.config.SiteNumbers` and the `PeriodUnit`, and the name comes from `SiteNames`. So `PeriodList` should take the request and the unit and build the `PeriodTable` itself. Passing the table along with three more arguments would just spread the same data across the signature. The loop then goes by index so `s` can be used across config and table. For each site I write `cost`, `budget` (null when no budget applies), and `over_budget` as the result of `OverBudget`, or null when there is no budget. That is where a boolean is needed. I plan to fold `Null` into a general `Word` writer and add `Bool` on top of it, so the separator and comma handling stays in one place.

On edge cases: a site with a budget but no calls should still get a cost and a true or false verdict, not null, since only a missing budget makes the answer unknown. The site's name at index `s` assumes `period.sites` lines up with the configured sites in use. That matches how the table is built from `SitesInUse()`, but I should confirm it. The reserved buffer size in `WriteJsonReport` does not account for the extra per-call cost text. It is only a reserve, though probably worth a look.

The HTML report, the CSV outputs and the command line are being given tariffs at the same time. The JSON side only reads `request.tariffs`, the helpers from the cost header, the reconciliation's `without_cost`, and the `cost` fields on figures, lines and unmatched numbers, whose exact types I should check when wiring `CostMember`.

Tests should check that without tariffs there is no currency, no cost key and no `without_cost` key, and that periods now carry `name`. With tariffs, `currency` and `decimals` should come first. Costs should be strings with the file's number of places, and a call that has no cost should show null. A period with no budget should give null for both `budget` and `over_budget`. There should be one case over budget and one under, yielding true and false, and the reconciliation should end with `without_cost`.